The data-module opening test is brittle. It rebuilds the exact sequence of progress values the bar should report from the number of components. It also requires the tables to open in one fixed hard-coded order of names. Any change to the components, to how progress is stepped, or to the order datasets open in breaks the test, even when the module still opens correctly. The test should check only what matters. Progress should climb steadily and end at zero. Every dataset that a data source points to should be open. The later checks on BookQuery, contents and translation stay as they are.

Right now the test takes the component count and requires it to be over 150. It then walks every index through platform::plugin::progressPosition to build the expected list of distinct positions and appends a trailing 0. It also has a special case for a bar that already sat at 0, and compares that list exactly with what the bar emitted. After that it collects dataset names from the data sources in component order, compares them with a fixed list of 37 table names, and checks that each of those is Active. All of this copies the implementation: the progress formula, the component layout and the opening sequence. Refactoring any of them, or adding one dataset, means editing the test even though nothing is broken for the user.

For progress, I check the shape. There must be more than ten reported values and the last must be 0. Every value except the final one must be strictly greater than the one before. The loop runs i from 1 while i + 1 < seen.size(), so the closing drop to 0 is not treated as a violation. Strictly rising also rules out repeats, which the old test caught by de-duplicating. I considered keeping progressPosition as the expected-value source, but that only moves the coupling to another place.

For the tables, I walk dm->Components(). For every TDataSource that has a DataSet, I require that dataset to be Active, reporting its objectName on failure. I also count them and require more than 30, so the check cannot pass vacuously. A dataset shared by several sources gets counted more than once. That is fine for a lower bound. I drop the ordering claim entirely. The order was never a user-visible guarantee, and pinning it blocks reordering work.

The remaining assertions stay untouched: BookQuery is inactive, ContentsActive is false, and the english.lng translations are checked after opening. The failure messages should print the step index and both values, so a regression in progress is easy to read.